The crane passport at the top of the generated protocol shows the registration, serial and inventory numbers exactly as they come from the recorder or a data file. If one of them contains a markup character, such as a stray '<', the HTML viewer reads it as a tag. The text can then vanish, or take the rest of the protocol with it. These three fields should always appear literally, so that "<B&>" shows as those four characters. Surrounding text and formatting must stay intact, and the other passport fields should look as they do today.

Today appendPassport builds the passport table by pasting cp1251ToUtf8(crane.regNo), serNo and invNo straight between <B> and </B> tags. These strings are free text from the device or a data file. Nothing stops them from holding '<', '>' or '&', and the protocol is rendered as HTML. So a '<' opens what the renderer takes for a tag and can swallow everything up to the next '>'. An '&' can start an entity. The dates and the capacity are produced by our own formatting (dateText, printfText with wholeTonnes), so they only ever contain digits and separators and need no treatment.

I'll add a small helper in the anonymous namespace that converts from cp1251 first and then escapes '<', '>' and '&' as &lt;, &gt; and &amp;, copying every other byte unchanged. Escaping after conversion is the right order: the result is UTF-8, and UTF-8 multibyte sequences never contain ASCII bytes, so walking the string one byte at a time can't split or misread a Cyrillic character. I could escape inside cp1251ToUtf8 instead, but it is probably used elsewhere for plain text. Keeping conversion and HTML escaping separate avoids double-escaping in other places. Quotes don't need escaping, because these values land in element content, not in attribute values. The three free-text fields are the only ones that switch to the helper. Other places that put crane-supplied strings into the protocol probably deserve a look too.

The test should set regNo to something like "<B&>" and check that the exact cell text appears in protocolText output: "<TD WIDTH=20%><B>&lt;B&amp;&gt;</B></TD>". That pins down all three escapes together with the surrounding markup. It also proves that '&' is escaped exactly once, with no double-escaping of the entity it produces.